The pacing tests run the frame loop on the memory console, but nothing checks the clock the terminal backend gives the pace. That clock is meant to be the time of day less every stretch the game stood still, so the governor sees no slow second after a stop. If it drifted, the pace would lurch after every pause. Pin that behaviour with a test wherever the terminal backend is built.

The terminal backend's clock works like this. gameClockStart records the time of day less the monotonic clock. gameClockStood adds the nanoseconds of each stand-still. gameClockSeconds returns offset plus monotonic less stood, in whole seconds. The backend's standStill wraps every wait with it, so a paused game does not look like a run of slow frames to the governor. Nothing in the pacing tests reaches it, because they run on the memory console. I add a test there: start the clock, then feed it stand-stills of 0, 1, 90 and 3600 seconds. After each, compare gameClockSeconds with std::time less the running total. The 3600 shows that the stretches add up and do not replace one another.

The test has to allow for a second turning between reading the clock and calling std::time. So the gap may be 0 or 1, and nothing else. The clock exists only in the terminal build, so I put the test inside an #ifdef BLOCKFALL_TERMINAL_CLOCK and include its header. The build still needs a look, to define that macro and link the clock into the test target wherever the terminal backend is built. I also widen the file's opening comment to name the clock.